In the lazy matcher's "emit previous match" path, the bound on which skipped positions get inserted into the hash chains relies on unsigned arithmetic that could wrap. The check is also buried inside a counting do/while loop. The bound should be explicit and unable to wrap, and compressed output must stay exactly the same.

When run_lazy_short emits the previous match, it computes max_insert as strstart + lookahead - kMinMatch. It then advances strstart one step at a time through prev_length - 2 positions, calling insert only while strstart <= max_insert, and finally steps once more. That subtraction is unsigned. It only stays meaningful because strstart + lookahead happens to be at least kMinMatch here, which probably always holds, since strstart >= 1 and lookahead should still cover the rest of the match. Still, nothing in the expression guarantees it, and the per-iteration check hides the real limit.

I want to compute the count up front. Skipped is prev_length - 2. Ahead is lookahead - kMinMatch, clamped to zero when lookahead is not above kMinMatch. I insert strstart + n for n from 1 to the smaller of the two, then advance strstart by skipped + 1 in one step. Relative to strstart, this is the same set of positions as the old condition n <= lookahead - kMinMatch, and the final strstart and lookahead values match too. A test should check byte-identical output on inputs whose long matches run up to the very end of the data, including lookahead equal to kMinMatch and below it.